The channel plan editor keeps its own copy of the file name shown in the file-name label, next to the separate save path. Nothing needs that copy, and it only duplicates what the view already displays. Please remove this redundant state so the editor tracks only the path a plain Save writes to. The label must show the same text in every case as it does today.

Today ChannelPlanEditor has a private showFileName helper. It stores the path in fileName_ and forwards it to view_.showFileName. A public fileName() accessor exposes that copy. The helper is called when a plan is loaded through the file dialog, when a local plan copy is loaded, when StartNewChannelPlan resets to an empty name, and after a successful save in DesaCanalitzacio. As far as I can tell, the only real consumer of the name is the view label. I still need to search the project for remaining callers of fileName() before I drop it. If something does read it, that caller should get the name elsewhere rather than keep a shadow field alive.

The code suggests one alternative: fold fileName_ into savePath_. That would be wrong. For a local plan copy the label shows LocalPlanCopyPath("", item) while savePath_ is deliberately cleared, so that a plain Save never writes into the copy. The two values differ on purpose. So I will remove fileName_, fileName() and the helper, call view_.showFileName directly at each site, and clean up the header declarations. A test should check the label text in each case. That means the chosen path after a dialog load, the relative copy path for a local load, an empty string after starting a new plan, and the saved path after saving. In the local-copy case, savePath_ must stay empty.